The auxiliary-file code that builds, extracts and swaps in table families calls POSIX directly: it opens and locks folders, makes temporary folders, lists folders, checks entry types, renames and deletes files. Because of this it only builds and works on Unix-like systems. I want it to use only the project's platform support layer, so that it builds on other platforms too. On Unix the behaviour must stay exactly as it is now: the same staging folders and locks, the same archive member checks, the same replace-and-undo steps and the same error messages.

Right now `LockStaging` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, takes an `flock` (non-blocking unless `wait`), and runs `fstat`. If the link count is zero it returns -1 with `errno` set to `ENOENT`, which means the folder was removed before the lock was taken. The staging constructor makes its folder with `mkdtemp`, tries up to three times, and then makes `new` and `old` with mode 0700. The sweep and `LocalFamilyFiles` read folders with `opendir`/`readdir` and classify entries with `lstat`. `ReplaceFamilies` moves files with `rename` and undoes with `unlink` and `rename`. Every one of these is POSIX, so the file cannot be built anywhere else.

I'll send each call through the platform layer and keep the logic as it is. Folder locking goes behind one call, `LockFolder`. That call has to keep the current contract: -1 on failure, `errno` kept, and the check that the folder has not vanished. Each `lstat` becomes a stat that does not follow links, and it still classifies the entry as a folder or a plain file. `rename` becomes an explicit replacing rename. Its replacing behaviour is what `ReplaceFamilies` and its undo rely on, and a plain rename does not replace on every platform. Most callers read `errno` straight after a failure to build their message. So each wrapper must leave `errno` meaningful, or the `SystemErrorText` output will be wrong.

The ordering of lock and removal needs care. On Unix the code holds the lock while `RemoveStaging` runs, so a second sweeper cannot lock and delete the same folder halfway through. On some platforms, though, a handle held on a folder stops even its holder from deleting that folder. There the lock has to be closed before removing, and the rest of the code must be told this through a compile-time flag. `StagingFolder::Remove` and `SweepStagingFolders` then branch on the flag. On Unix they keep the current order. On the other platform they close first and accept the short window that follows. `RemoveStaging` already works through error codes and does not throw, so it should cope with another process removing the same folder at the same time. That still needs a check.

`RefusalOf` uses `S_IFMT` and `S_IFREG` from `sys/stat.h`. Those values describe a mode stored in a zip entry by a Unix host. They have nothing to do with the machine that reads the archive. So I'll replace them with literal constants, 0170000 for the type bits and 0100000 for a regular file. That lets the member check behave the same on every host, and the header is no longer needed.

`LocalFamilyFiles` currently skips "." and ".." by hand. If the listing call leaves those out, that test can go. I still need to confirm that the listing really does leave them out. `IsStagingName` would reject them in the sweep anyway. The zip writer, the zip reader and the ini file code move to the same layer at the same time. That needs the read/write wrappers to return a signed count, and the entry info to carry size, mtime and permissions.

Tests should pin down the following. A staging folder that another process has locked is left alone by the sweep. An unlocked one is removed, tables first. Locking a folder that was deleted before the lock was taken fails with `ENOENT`. A Unix-host member whose mode marks it as a symlink is refused, while a regular or typeless member passes. `LocalFamilyFiles` skips subfolders and lock and log files. Replacing onto an existing target succeeds, and the undo puts the old files back.